The bus probe tool only knows the program's own 1-Wire buses. When Kalvex.ini sets the bus to an owserver (Kind=owserver with Host and Port), the probe should still list what that server reports: one line per thermometer with serial, family and power. It should also say that the counterfeit checks need the program's own bus, and exit with a failure when the server does not answer. Users running owserver need the probe to check their setup before trusting the readings.

The probe's tests so far drive a virtual bus over a pty and check the device lines and the "устройств не найдено" message. Nothing covers an owserver bus. The probe needs a separate path for it: read the [Bus] section, ask the server for its thermometers, and print what it says. The full scratchpad and clone checks cannot run through owserver, so the probe should print a note on stderr, "нужна шина самой программы", and not pretend to give a verdict. A short log that stays quiet keeps the outage message from being printed twice, once by the bus and once by the probe.

For the test I use the real owserver through the RealOwServer helper with "--tester=28,10", which gives one DS18B20 and one DS18S20. It skips when owserver is not installed, so machines without it still pass. I write the ini with CRLF line endings, as the program's own files probably have them. Then I expect exit code 0 and exactly two lines. The first starts "28000028D7000011  DS18B20  питание" and the second starts "10000010EF01009F  DS18S20". I check only the start of each line so the rest of the line is free to change.

The failure case matters just as much. I stop the server and run the probe again against the same port. It should exit 1 and print "owserver 127.0.0.1:<port> не отвечает". Alongside this, the config has to read back Kind, Host, Port and Path, and an owserver can report families 22, 3B and 42. Those should decode in the DS18B20 format and have proper names.